The map control keeps its whole model as a loose spread of public members: cell array, grid size, cell size and aspect, world bounds, view rectangles, drawing objects, text objects. Several of them own heap objects through raw pointers and are freed by hand with scattered deletes. Derived values such as the cell aspect and the world extent are recomputed inline wherever they are touched, so they can drift apart. I want this state grouped by concern and owned automatically. Reloading a map or its text overlay should never leak or double-free, and loading, layout and saving should keep working exactly as before.

Today the control stores everything flat. The grid lives in m_pCells, m_nCols and m_nRows. Cell size and aspect are m_nCellWidth, m_nCellHeight and m_fCellAspect. The world extent is spread over six floats, m_fWorldLeft/Right/Bottom/Top/Width/Height. The view is m_pEmapImage together with m_rcMap, m_rcClient and m_rcWindow. Drawing objects are raw pointers in m_vecObjects, and m_mapTextObjects maps ids to raw CDrawWordObject pointers. SetMapCfg repeats the aspect formula (1.0, 1.5 or 0.667 depending on how width compares to height), and SetMapValue repeats it again. SetMapRetCfg walks the text map deleting entries, then deletes any old object under an id before it stores a new one. Every such site can leak or double-free if someone misses a step.

My plan is to move these into small owning members. m_grid holds the cells, the size, the cell size with its derived aspect, the world and the negative offset. m_view holds the frame image and the three rectangles, plus the fit flags. m_objects owns the drawing objects through unique_ptr and exposes a raw-pointer view through All(). The text map holds unique_ptr values. I prefer this to leaving the fields and only adding helper functions. Helpers would still let any code write m_nCellWidth without updating the aspect. With SetCellSize as the only way to change cell size, the aspect can only be computed in one place, and the same goes for SetWorld and SetWorldFromCells, which replaces ComputeGridWorld.

In SetMapCfg the behaviour has to stay the same. The cell size is first set from unitWidth/unitHeight. The doc's width and height then override each dimension only if that dimension is present, and the aspect is based on the final pair. A second SetCellSize that falls back to CellWidth()/CellHeight() gives exactly that, as long as SetCellSize recomputes the aspect each time. The points vector keeps raw observer pointers that I take before moving each unique_ptr into m_objects. Moving a unique_ptr keeps the address, so the lines built from points[rec.start] and points[rec.end] stay valid. I still need to check that ClearDrawObjects and the list's destruction don't leave a line reaching a freed point, for example in a destructor.

In LayoutTopology the six world floats collapse into one CMapWorld. I must check that its field order really is left, bottom, right, top, width, height, because I build it positionally from minX, minY, maxX, maxY. Swapping bottom and right there would quietly move every point. In SetMapRetCfg, clear() and the unique_ptr assignment now do the deleting. The null check in GetMapRetCfg stays, because an entry can still hold an empty pointer.

Other code has to follow. The header declares the new members and drops the old public fields, and kMaxGrid and kCellCount come from the grid. The constructor no longer allocates the cell array, the pan cursor or the tracker setup inline. SetMaxValue, SetMapValue, SetMapPosValue, the resize handler and ApplyGridToView all move to the accessors. The layers and other library code that read the old public fields probably need updating too, and I still need to look at each of them.

Tests should pin down several things. A map config that gives only a width keeps the unit height and gets the right aspect. GetMapCfg round-trips line start and end indices. Calling SetMapRetCfg repeatedly frees the replaced words, which a leak checker can confirm. Spin and point-info indices still use y * cols + x and are bounded by CellsInUse. Cross entries are still accepted only on cells whose value is 26.